The split-writes emulator test TheInitialStateCompletes fails on slow or heavily loaded machines. The emulator's small delayed writes can take far longer to deliver the initial state than the usual emulator wait allows. The test should pass on a busy two-core machine too, not only on an idle one.

Today `LinkedTo::start()` starts the device and then waits on `initialStateEvent()` for the fixed `kEmulatorWaitUs`. That bound suits most tests, but in TheInitialStateCompletes the emulator runs with `--split-writes`. It sends the initial state and the replies to the client's queries in pieces of a few bytes, pausing before each one, which adds up to some two thousand writes. On an idle machine that finishes in a fraction of a second. On two cores shared with many other tests, each pause can end tens of milliseconds late, and across some two thousand writes that adds up to tens of seconds. So the failure comes from timing, not from the link itself.

I don't want to raise the shared constant, because that would make every other test slow to fail when something really hangs. Instead I'll give `start` an optional limit as a `std::chrono::microseconds` that defaults to `kEmulatorWait`, and pass `limit.count()` to `Wait`. `kEmulatorWait` is probably a duration form of the old constant, and that needs checking. Existing callers then behave as before. This one test passes three minutes and keeps a comment explaining why. The test should still fail if the initial state never completes; it just gets a generous bound before it does.